While the window is busy with an operation such as Open, the wait cursor also covers the file dialog and the error message box it opens, so the user sees an hourglass while picking a file. Only the main window should show the wait cursor. Separately, when the threshold entry gets rewritten, the field should show the value actually read.

`RunBusy` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and later `restoreOverrideCursor()`. The override is application-wide, so every window opened inside `operation` gets the wait cursor too. That includes the file dialog and the failure message. Restoring the override around each dialog would spread cursor handling across many call sites. Setting the cursor on the dialog widget itself with `setCursor`, and clearing it with `unsetCursor`, keeps the wait cursor on the main window only. A message box parented to it is its own top-level window and keeps the arrow. One risk is that override cursors stack but a widget cursor does not: a nested `RunBusy` would clear the cursor early. I probably have no nesting, but I still need to check.

A test should hook both the file dialog and the message during `OnOpen`. It should check three things there: no override cursor is set, the window shows `Qt::WaitCursor`, and a fresh box shows the arrow. Afterwards the window should be back to the arrow with no override.

In `ReadThreshold`, the rewrite path shows `m_threshold`, which is the stored value, not what `ReadThresholdValue` returned. It should show `read.value`, so the field matches the value the function returns.